The document writer can only take whole lines, so a step whose output line grows across pieces of the input, such as a join as the last step of a line-wise run, must hold the entire line before writing it. That defeats running on large files a piece at a time. I want to write one line in several parts and get exactly the bytes of the whole line. The writer should refuse exactly when the whole line would not read back. That includes a mark, a line break or a UTF-8 look-alike that only appears where two parts meet.

Today TDocumentLineWriter takes a list of lines through Write and checks them as it goes. Start decides whether the beginning of the document reads back, using BeginningReadsBack on the first lines, and puts the encoding's mark. Finish flushes and asks ScanReadsBack whether what the lines held, tracked in a TLinesScan, still decodes as the chosen encoding. All of this assumes a line arrives whole. A caller with a line in fragments would have to join them first, and for a join over a large file that means holding the whole file in one line.

I plan to add WritePart and EndLine. The easy route would be to scan and encode each part as if it were a line on its own, but that misses anything that only exists across a seam. With Windows-1252, the characters à, non-breaking space and € in three separate parts are the bytes E0 A0 80. Together those form one valid UTF-8 sequence, so the file would read back as UTF-8 and not as Windows-1252. Likewise ï, », ¿ split across the first parts make a byte-order mark. Buffering the whole line would get these cases right but loses the point of the feature. So each part is encoded and written at once, and only a small amount of state crosses the seams.

That state has four pieces. While nothing of the document is written, the writer keeps the line's first units in a head. It decides the beginning only once three units are known, since the beginning reads back or not by its first three units. For Windows-1252 it records whether the bytes so far are already invalid UTF-8. It also carries the trailing bytes of a sequence that the next part might complete. IncompleteTail finds that tail by looking back at most three bytes for a lead byte in C2..F4 whose length runs past the end. The other checks stay per part: a line break inside a part refuses, a lone surrogate refuses in UTF-8, and a character Windows-1252 lacks refuses when Encode throws a TError.

Several edge cases need care. An empty part must change nothing. Likewise, an empty first part must not hide a U+FEFF that follows it in UTF-8. In UTF-8 with its mark, a leading U+FEFF is still fine. A sequence cut short at the end of the line (à then non-breaking space, with nothing after) is not valid UTF-8, so it reads back as Windows-1252 and must be accepted. The same holds for Ã followed by ASCII "a", because the carry must be checked and then dropped.

The test writes each case in parts through a sink that collects bytes, then ends the line and finishes. It joins the parts into one line and asks ReadBackProblem whether that line reads back, treating a thrown TError as "does not". It compares both that answer and the writer's result with the expected flag. When the line reads back, it also checks that the bytes equal EncodeDocument of the whole line. This ties the seam behaviour to the whole-line behaviour instead of hard-coding bytes.